A run can now be paused, but while it is paused the status line keeps counting as though it were running. The time left keeps moving, and after a while the encoder gets reported as quiet. While paused, the line should say so and stay fixed at what it showed when the pause began, in English and Chinese.

RunStatusText takes "now" and works out two things from it. The quiet time is now minus lastOutput, and once that reaches kQuietAfter the line switches to the quiet message. The time left comes from the started clock as well. RunProgress now carries pausedSince, so during a pause "now" should not move past that moment. My plan is to put an early branch at the top: copy the progress, clear pausedSince on the copy, and call RunStatusText recursively with std::min(now, *pausedSince). The result goes into the kTextStatusPaused format. Reusing the normal rendering keeps step, percent and time-left wording in one place, which beats a separate paused formatter that could drift from it. The min guards against a "now" later than the pause. Clearing pausedSince on the copy stops the recursion.

The test should pin down that the line is identical at 4s, 30s and 3600s after start with the pause at 4s. It should check both the English and the Chinese text, and it should confirm the quiet message never appears during the pause.